The audio senders pace themselves with free-standing sleeps on the monotonic clock. A stop request is only noticed by polling in slices, so a stop can take up to one slice to land. Tests also cannot drive a sender's time, because every wait goes straight to the system clock. Each sender should read and wait on a timer it owns. That timer should be swappable in tests, and a stop or terminate should end the current wait at once.

Today SleepUntil converts the deadline to a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. SleepUntilOrStopped wraps it. It checks a stop predicate and then sleeps to the earlier of the deadline and now plus a slice. The stream thread uses a 50 ms slice, so a stop is seen up to a slice late. There is also no seam for tests.

I plan to put the sleep behind an abstract PaceTimer with Now, SleepUntil and Interrupt. The system implementation keeps a mutex, a condition variable and an interrupted flag. An absolute wait_until on steady_clock probably maps to pthread_cond_clockwait on CLOCK_MONOTONIC in libstdc++. That keeps the absolute semantics, and Interrupt can wake it, which clock_nanosleep cannot do. Interrupt is sticky, so a wait that starts after the stop returns at once and there is no race with a stop that comes just before the sleep. An earlier-than-deadline wake-up from the condition variable goes back to waiting, because wait_until re-checks the predicate.

The callers need updating too. The stream thread's destructor and Terminate should interrupt its timer, and the intercom's set_stopped(true) and Terminate should do the same. A test should pin down three things: SleepUntil returns at once for a past deadline, Interrupt from another thread ends a long wait, and every wait after an interrupt returns immediately.